Several test files each carry their own private copy of the same helpers: a function that locates the built self-extracting stub, a function that runs an external program with optional input and collects its exit code and output, and a function that lists every file below a folder. The copies have already started to drift. One listing includes system files and another does not. One run helper merges stdout and stderr, and another keeps only stderr. The tests should share a single version of each helper, so that a fix or an adjustment lands everywhere at once and the suites stay consistent.

The self-extractor test file defines three things of its own inside its anonymous namespace. builtStub() builds the stub path from FENNOXER_BINARY_DIR plus "/src/app/sfx32pro.bin". runProgram() starts a QProcess in QDir::tempPath(), waits up to 10 s for it to start, writes the given input and closes stdin, then waits up to 60 s. It reports the exit code, or -1 on an abnormal exit, together with stderr. A static filesBelow() member of the fixture walks a folder with Files | Hidden | System and returns the sorted relative paths. The window-backup test and the config-backup test each hold near copies of these, and the copies differ in small ways.

Those differences are the real problem. The other two filesBelow() variants leave out QDir::System, and the window test's runTool() concatenates stdout and stderr into one field. Nothing ties these copies together, so a timeout change or a filter fix made in one file silently misses the others. A shared test-support header fits this case better than continuing to patch each file on its own. ArchiveTestKit.h and TempDir.h are already included the same way, so I'll add ProgramRun.h to hold BuiltSfxStub(), RunProgram() returning a ProgramResult, and FilesBelow().

In this file I drop the local StubRun struct and use ProgramResult. Its exitCode and err fields keep the names the assertions already use, so calls such as beside.err.contains("4 Dateien entpackt") stay as they are. RunProgram has to accept an optional QByteArray input, because the password test pipes "geheim 1\n" and "Geheim 1\n" and the overwrite test pipes c.answer. ProgramResult should also carry out separately. That lets the window test's runTool become a thin wrapper that returns r.out + r.err, with its combined-output behaviour intact. One comment reads "StubRun in an empty folder", which names the struct rather than the run. It should simply say "Run in an empty folder".

The edge cases worth keeping are the current semantics. A program that fails to start must still return exit code -1 rather than hang. Stdin must be closed even when the input is empty, because the stub prompts for a password: the "none" case expects exit code 2 after the prompt reads EOF. The working directory stays the temp path, so a stray relative write lands somewhere harmless. For FilesBelow I have to pick one filter. Keeping System as this file does is a superset of the others, and on a normal test tree it should list the same regular files. I'll still check that the config-backup assertions, the .neu filter and the exact file lists, do not change because of it. Symlinks also matter here: the hostile-archive test expects only "ziel/ok/gut.txt" under the target while "ziel/umweg" is a link to an outside folder. It relies on the iterator not following that link, which is QDirIterator's default without FollowSymlinks, so the shared version must not add that flag.

The other test files move over in the same step. The window test takes RunProgram and FilesBelow and also moves its file-dialog helper into a shared header. The config test drops its member filesBelow. The stub-path existence assertion in SetUp and the MakeSfx call switch to BuiltSfxStub().

No new test is needed, because this is a behaviour-preserving move. The existing assertions are the pin: exit codes 0, 1 and 2 in the right cases, "Passwort:", "Falsches Passwort" and "keine Sicherung" in stderr, exactly 6 "! Abgelehnt" lines, an empty outside folder, and the exact sorted file listings. If all of these pass unchanged across the three suites, the shared helpers match the old copies closely enough.